Flattening a picture onto white for printing produces wrong colours when a pixel's colour channel exceeds its alpha, for example a fully transparent pixel that still carries colour bits. Today the sum can overflow a channel's byte and spill into its neighbour, so such a pixel can print a tinted colour instead of white. Valid premultiplied pictures never contain such pixels, but the flattening should hold each channel at full white rather than corrupt the neighbouring channels.

In flattenOnWhite each premultiplied pixel is composited over white by adding rest, which is 255 minus the alpha, to every colour channel. The channels are then shifted back into place and OR'd together under 0xFF000000. That is correct only while each channel is at most its alpha. If a channel is larger, the sum goes past 255, and the extra bits land in the next byte up. The red overflow is hidden under the forced alpha byte, but green spilling into red and blue spilling into green change colours that should print white. A pixel like 0x00FF8000 shows this: alpha 0 and red 0xFF, with green 0x80.

I'll clamp each channel to 255 with a small lambda that uses std::min inside the per-pixel loop. That keeps the fast word-at-a-time loop and avoids a separate validation pass. Converting the image through Qt would also be slower, and normalising the input first is more work than a min per channel. For valid pixels the result stays the same, because their sums never exceed 255. I'll extend the comment to say why the clamp exists. In the test, the over-alpha pixel goes in as a fifth case that must come out pure white. The row and column index cycles through five cases instead of four, so the padded-stride walk still mixes every case across rows.